The administrator's login is worked out in two places: when attaching to an existing database as administrator and when creating a new one on the server. Each reads ISC_USER and ISC_PASSWORD, falling back to SYSDBA and masterkey, and sets the same user, password and WIN1251 character set. If one copy changes and the other doesn't, creation and attachment could quietly log in differently. Both should share one definition, with no change in behaviour.

Right now attachAsAdministrator and createOnServer each read ISC_USER and ISC_PASSWORD with the same defaults, then set the database name and the same three parameters: user_name, password and lc_ctype=WIN1251. The only real difference is what comes next. Attaching builds a heap connection and calls open(). Creating uses a stack db::Connection and calls createDatabase() inside a try that catches db::DbError. So I can't just have createOnServer call attachAsAdministrator, because that would open a database that doesn't exist yet.

The shared part is "fill in the login on a connection someone else owns". I'll pull that into a helper, logInAsAdministrator, that takes a db::Connection reference and the path, and have both callers use it. attachAsAdministrator keeps its signature, so its callers don't change. Parameter order and contents stay exactly as they are, so nothing changes against the server. The environment is still read at each call, not cached. A test should pin down that with ISC_USER and ISC_PASSWORD unset, both paths still log in as SYSDBA/masterkey with WIN1251, and that set variables are honoured by both creation and attachment.